Signing in with Apple leaves the new account without a display name, even when the sign-in supplies the person's full name. Apple gives that name only once, on the first sign-in. It should become the account's display name whenever the account has none yet, and an existing name should never be overwritten.

Right now the Apple branch of verify returns an Identity with an empty name and ignores credential.fullName. So findOrCreateAccount inserts the account with no display name. If the account already exists, findOrCreateAccount updates nothing. Apple sends the name only on the first authorization, so if that first attempt is lost, for example after an earlier failed run, the name never arrives. I trim the optional fullName and pass it through. I also set a flag, namesUnnamedAccount, that is true only when the trimmed name is non-empty. This way an absent or blank name never triggers a write.

When the uid already exists and the flag is set, I run an UPDATE inside the same transaction. It applies the same maxDisplayNameLength truncation as the insert, but only where display_name is NULL or blank after trimming, so a name the person chose stays as it is. A failed statement returns nullptr, just as a failed insert does. Other providers that build an Identity probably need the new field defaulted to false; that still needs a look. Tests should cover four cases: a first Apple sign-in with a name stores it, a later sign-in names an account that has none, an existing name survives, and a blank fullName leaves the account unchanged.